When a PostgreSQL target table has its own triggers that reject rows, the COPY-based bulk write path needs to behave exactly like the ordinary one-statement-per-row path. Both kinds of trigger matter. A row trigger reports which line failed. A statement trigger over the transition table of new rows does not say which row caused the failure. In both cases the same rows should end up in the target, the same rows should go to the rejected-row file, and the log and error count should match the row-by-row write. The tests should show this, and whatever the COPY path needs to reach it should be done.

The existing COPY tests, such as RefusedRowsAreCountedDescribedAndFiledAsRowByRow, run a conversion twice through ConvertWith: once row by row and once with COPY. They then compare the bad file, the log and the target rows. They do not yet cover refusals that come from triggers on the target table. Triggers fail differently. A row trigger raises an exception during COPY, and the error context probably names the COPY line, so the writer can map it to a source row. A statement trigger with "referencing new table" fires after the whole batch. Its error names no line, so the writer cannot tell which row is at fault. It has to fall back to writing that part one statement at a time and sort the rows out itself. The writer code for that fallback still needs a look to confirm it handles an error with no line position.

I will add one parameterised test that goes through both cases under SCOPED_TRACE. Each case creates a plpgsql function and a trigger on the target table. The trigger refuses ids divisible by 400. The row trigger raises with the id. The statement trigger raises if any such id is among the added rows. The source has 2200 rows, so ids 400, 800, 1200, 1600 and 2000 are refused. That gives exactly 5 errors. The trigger is created inside the createTarget callback, so it is rebuilt each time the target is recreated for each run.

The test should check several things. There is still a single bulk session (BulkSessionsSeen equal to 1), so the fallback does not abandon COPY for the rest of the job. The target holds every id except the multiples of 400. The error count is 5. The bad file, log and target rows from the COPY run equal those from the row-by-row run. The statement-trigger case is the edge that matters most. If the writer assumes every failure carries a line number, it will misfile or drop a whole part.